The C++ sources don't follow one formatting style. Access specifiers like "private slots:" sit flush with the class keyword, long QCOMPARE calls run well past the line width, and short functions are crammed onto one line. Reformat the tests and sources to one consistent style so diffs stay small, reviews focus on content, and contributors stop hand-formatting. Behaviour must not change.

In this events test, "private slots:" starts at column zero. Two QCOMPARE calls also put both arguments on one very long line, one in linuxNamesMatchTheList and one in removalUsesWhatArrivalRemembered. Other files in the project have the same inconsistencies: one-line function bodies, unaligned trailing comments, and nested ternaries squeezed onto one line. I want one consistent style applied across the whole tree rather than patching single spots by hand, because hand fixes drift again. Under that style, access specifiers get a two-space indent and long calls wrap after a comma, with the continuation aligned under the first argument.

The expected values must come through byte for byte. Strings like "HID#VID_1ABE&PID_2202#HIDRAW3" stay intact. Elsewhere, adjacent string literals such as "A\xff" "B" may be split across lines, but they still concatenate the same way, so the test meaning is unchanged. I'll watch whether the tool reorders using-declarations or includes that have side effects; a reordering near the Windows device-change test probably needs a look to confirm it still compiles. The proof is the existing suites: build them and run them unchanged. Every test should pass exactly as before. A reformatted tree that compiles and passes is the goal.